Several sources around the column-span drawing code no longer match what the project's clang-format configuration produces. Examples are the strip calculation, the line-outline code in the column spans, the declarations in its class, and the series-stack preparation. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want these files brought exactly into the formatter's output, with no change at all to behaviour, so that later changes show only real edits.

The code is correct as it stands. Only its layout drifts from what clang-format produces. In `stripOf`, the braced return of the seven-field `Strip` is wrapped by hand. In `inkLine`, the conditional that builds `after` is broken inside the `stripOf` argument list. The `lowerBefore` line sits on one line while its neighbours share the same shape. The long `edgeRows` call is packed unevenly. In the class declaration, the trailing comment on `slopes_` is not aligned with the comments above it. In `SeriesStack::prepare`, the `std::all_of` lambda is spread over three lines when it would fit after the range arguments.

I will take the formatter's own output rather than make these edits by eye. That way the result is stable: running the tool again gives nothing, and that is the point. So the `Strip` initializer ends up in aligned columns of four and three. The ternary breaks after `=`, and its true branch fits on one line. `lowerBefore` wraps after `=` because it probably just exceeds the column limit, while `upperBefore` and the others stay as they are. The `edgeRows` arguments get re-packed to fill each line. The lambda collapses onto one line of its own after the range arguments. I won't reorder, rename or touch the expressions themselves. Mixing any logic change in would defeat the purpose.

The risk to watch is that a reflow changes meaning. It can't in any of these spots. They are whitespace and line breaks inside expressions, argument lists, an initializer list and a comment. The field order of the `Strip` initializer has to stay `slope`, the two bounds, then the four from/to limits, and it does. Only their line positions move. The `kFar` and `-kFar` choices in the outline loop stay exactly as written. Other files may carry the same drift. It is probably worth running the formatter over the whole tree, or at least over the files next to these, so that this doesn't have to be done twice.

No new test is called for, because nothing observable changes. What should hold is that the project builds, the existing drawing tests give identical output, and a clang-format check over these files reports no differences afterwards.